The tripod alignment benchmarks print each frame's found shift next to the shift it was made with. For the third frame the found shift is one row short of its move. That looks like a failure, but it is the expected result for these sources. The output should show what alignment is expected to find for each frame, so readers can tell a real regression from this known offset.

Today each entry in tripodFrames holds only the source file and the move it was made with, dx and dy. The benchmark and timing programs print the found shift beside that move, so the third frame reads as wrong, found at -6,10 against a move of -6,11. The cause is not an alignment bug. The third source is not registered to the others to a fraction of a pixel, and scaled up 5.5 times its bitmaps are soft. Inside the common area the true move differs least from the first frame. Over the whole frame, though, each extra row of shift leaves a reference row uncovered, so one row short wins, 545,008 against 546,544. The same move made from one source is found exactly.

I could tweak the made move or the source, but the move is what the data gives. Recording the honest answer beside it is clearer. So I add foundX and foundY to each frame, with a comment explaining the third frame. Both printing sites also need to print the expected shift. Any test that compares found shifts to the made move probably needs a look to compare against the new fields instead.